When a system's curves are plotted, every shown kind (SPL, excursion, phase, delay, impedance) maps the system's frequencies to x positions all over again, even though they all share the same frequencies. That repeated mapping should happen only once per system, while the plotted result stays the same.

Today PlotPainter::DrawCurves loops over the five kinds and calls PlotCurve for each one that is shown, present and readable with s.frequencies and s.pointCount. Inside the per-point map, PlotCurve computes x_(frequencies[i]), and it bounds n by the minimum of CurvePoints(count), the frequencies size and the values size. A system with several shown kinds therefore runs x_ over the same frequency array several times. So I split PlotCurve in two. A const MapFrequencies turns the frequencies into a vector of x positions, bounded by CurvePoints(count) and frequencies.size(). PlotMapped then plots values against those xs, bounded by the minimum of the two sizes. DrawCurves maps once per system and calls PlotMapped. PlotCurve keeps its signature and just composes the two, so other callers probably still work but should get a look.

The overall bound stays the same: min(xs, values) combined with the CurvePoints and frequencies bound in the mapping. Non-finite x values still flow into the validity check exactly as before. The SPL case with the offset-adjusted levels copy has to use the same xs. A test should confirm that the plotted points are identical before and after, including when the values array is shorter than the frequencies and when count limits the points.